Generating footers changes the disk before it knows whether the job can work. Today only the object directory name is checked up front. After that, the model installation creates directories and copies files. That happens even when no footer would actually be placed on the track, and even when a chosen model file is missing or is not a 3ds model. Such a run can leave an empty or half-filled object directory behind.

I want every refusable condition refused before anything is created or copied:
- the name
- the model choices
- whether at least one footer would be placed
- the models themselves
- where they would go

A run that fails should leave nothing behind.

Right now `generateFooters` calls `checkObjectDirectoryName` and then goes straight to `installFooterModels`. It passes the choices, the NoLimits directory, the object directory path and the model source directory. Installation finds each source file by path and copies it, and only afterwards do we place footers. So a track where every tube is skipped still gets its object directory made; the installation test even has a "-----" row that expects the directory anyway. A model that is not a 3ds file, or that changes between being found and being copied, is only noticed once the copying is under way.

My plan is to do all the refusing inside `generateFooters`, in this order:
- check the name;
- check the chosen models with `checkModelsChosen`;
- return `NothingToPlace` when `anyFooterToPlace` is false;
- call `openModelsToInstall` to open each model once and check it as a 3ds model.

`installFooterModels` then takes the already-opened `ModelToInstall` values instead of the choices and a source directory. That way what was checked is exactly what gets copied. The destination checks belong in the installation code, which is being reworked alongside.

The "nothing to place" test must agree with `placeFooters`, or we either refuse tracks that would get footers or accept tracks that get none. So I'm moving the inline test for whether the other end has a position (fundament, free node or rail connector) into a shared `otherEndHasPosition`, and using it in both places.

There are two edge cases. An other end of unknown kind still counts as placeable, because the footer stands upright at its own point. An other end with a position but no point is skipped, just as the `continue` on a missing `q` skips it. `placeFooters` takes points from `tubeEnds` when it has them; whether that always agrees with `endHasPoint` still needs a look.

Tests should pin down the following:
- no footers to place gives `NothingToPlace` and creates no directory;
- a non-3ds or missing model is refused before anything is made;
- a normal run still installs and places as before.